Printing a report with many rows is slower than it should be. Every call that prints a line of text rebuilds the font measurements and shapes the text a second time just to learn its width. Printing should cost less per row, and texts that are too long for the line must still be narrowed to fit.

Today DestinoImpresora::Print builds a fresh QFontMetricsF from the painter's font and the printer on every call. It then asks for horizontalAdvance only to compare the width against the room left on the line. The font is set once in Empezar and does not change afterwards, so I keep one metrics object in an optional member. I create it in Empezar right after the font is chosen and read it in Print. It has to be an optional because QFontMetricsF cannot be built empty before there is a painter.

Building the metrics once does not remove the shaping itself. So for short text I skip the measurement. If the length times maxWidth, with a five percent margin, is still under the room left, the text cannot overflow, and I set the width to zero. This holds only when every character is below 0x300, which leaves out combining marks and scripts whose shaped width the bound might not cover. When the room left is zero or negative, the check fails, we measure as before, and the narrowing branch still needs cabe > 0. Tests should pin two things: a long string still gets narrowed, and short ASCII text is drawn unchanged.